Today, starting a service whose process launches and then crashes a moment later is reported as a success. The start should fail when the service dies within its first second, and its log output and the process identifier should stay available so the caller can report what went wrong.

Right now startProgram probably treats a successful launch as a successful start, so a program that exits almost immediately looks healthy to the caller. The existing StartFailure tests only cover failures at launch time, such as a missing run file, where the slot is left as an empty ServiceRecord. What is missing is a short settling check after launch: wait up to about a second, and if the process has already gone, return false. Exactly how the wait is done still needs a look. Polling isProcessRunning on a short interval, rather than a fixed sleep, keeps fast-failing starts quick.

One edge case differs from the launch-failure path. The slot should keep the recorded process identifier instead of being reset, because the caller wants to report it, even though it names no live process. I want a test that pins this down. Use a run file whose program crashes after 100 ms, and check four things: startProgram returns false, the log contains "crash", the pid in the slot is nonzero, and isProcessRunning on that record is false.